A list row's "Read as …" note is worked out by reading the row's value text a second time. That second reading can differ from what the test itself found in the line, and it is repeated for every row, even in lists of a million values. Each note should come from how the test actually read the line, found once while the test runs, and the note tests should check it that way.

Today ReadingNote takes the value text and calls CheckReading on it again, and the parameterised test only checks that re-read string against each expected note. Once ReadingNote takes a LineReading kept by ComputeTest, the test can no longer pass it a string. Instead I feed each value to ComputeTest as the single line of sample A, with B empty. I assert countA is 1 so that no case silently splits into two lines or vanishes. If the test kept no reading for the line, the note is empty, which is what a value read as typed should give. Otherwise I take the first entry of readings.

The carriage-return case no longer fits. As a line, "5\r\n" is probably taken as a CRLF line ending, so the 5 would read as typed and the case would not test what it claims. I replace it with a control byte, 0x01, which the note should show as its control picture, U+2401, after the number. The other cases stay as they are: a tab inside the number, thousands blanks, overflow to infinity and long text that is cut. Readings keep only their first kUnreadTextKept bytes, but the cut-text case is far shorter than that, so it does not check that the note is built from the kept text.